The splitter refuses any program that uses G52, the local coordinate system, even in simple, common forms. We want such programs to split correctly. The planner and the piece writer must track where the tool stands when the shift changes, because a local shift changes the tool's coordinates without moving it. Otherwise pieces resume from the wrong point and distances are measured wrongly.

Today G52 is in the refused-codes table, so a program with it never reaches the planner or the split loop. Once the measure pass accepts a restricted absolute form, both the Planner and the SplitLoop keep `previous_`, the point where a new piece resumes, in the program's numbers. Neither of them knows that a G52 block shifts the frame. The machine reader treats G52 as an unfollowed move, so it does not update the position from the block's X/Y/Z. That leaves `previous_` stale after a shift. I want one shared inline helper in this header, used by both loops. It takes the block, the program's units, a three-value shift array and the position. It replaces the shift with the block's values and moves the position by the negative of the change.

Parsing every block would be wasteful, so I first scan the text for "52" and only then call ReadBlock and IsLocalSystem. LocalSystemValues fills the shift array and leaves any axis the block does not name at its old value. Pointless values are divided by the units' increment. This needs `job.units` in the planner's job and the pass_rules include. Tests should check that `previous_` changes by exactly the shift delta over successive G52s, and that an unchanged axis stays put. They should also check that a cancel back to zero restores the position and that inch increments scale correctly.